When Fcitx5 starts the clipboard conversion process and the conversion fails, the process writes a bare "quorvix: …" line to standard error. This does not match how the addon's log looks. These failures should be warnings in the addon's own log category, one line each. Then someone reading the log of the Fcitx5 that started the process sees them alongside the addon's other messages.

Today `main` wires `runClipboard` straight to `platform::qt::runClipboardApplication`. When the desktop refuses to hand over the clipboard, that function `fputs` its own "quorvix:" line to `stderr` before beeping. The "clipboard holds no text" message comes out the same bare way, probably through `processMain` writing to `err`. No Fcitx5 instance runs in this process, so `FcitxReports`, which needs an `fcitx::Instance` for notifications, cannot be used. I want a log-only `LogReports`: `tell` degrades to a warning, and `trace`, `warn` and `debug` map to `FCITX_LOGC` levels. `FcitxReports` then derives from it and only adds the notification. `Reports` gains `warn` and `debug`, so the test double `RecordedReports` needs them too.

I don't want the Qt clipboard code to depend on Fcitx5. So rather than pass it a `Reports`, I give `runClipboardApplication` a `failed(why)` callback. `main` turns that callback into "The clipboard conversion failed: …" on `clipboardLog`. The beep-and-return-1 path stays, renamed `signalFailure` so it does not clash with the new parameter. `main` also hands `&clipboardLog` to `ProcessServices` as `reports`. I still need to check that `processMain` routes its own clipboard failures there, and does not also write them to `err`. The desktop test should pin this down. Standard error must start with "W", end with "] The clipboard conversion failed: the clipboard holds no text; it was left as it was", and hold exactly one newline, which catches any duplicate output.